The help window keeps its user-facing strings (title, Contents, Back, Forward, Find, Find Next, the "not found" notice, and the messages about a missing manual or a browser that won't open a link) as hard-coded Chinese/English pairs inside the source. That means English text can't be corrected or another language added without editing C++, and Qt's translation tools never see these strings. The help window's text should go through the same Qt translation catalogue used elsewhere in the program. Chinese should remain the source language. The English output should come from the catalogue, not from strings compiled into the code.

Right now HelpWindowText walks kTexts, an array of TextPair records. Each record holds a HelpText id, a Chinese literal and an English literal. When it finds the id it picks one of the two with a ternary on Language::English and wraps the result in QString::fromUtf8. Nothing in that path involves Qt's translation machinery. The English wording lives only in this table, so lupdate can't extract it and a .ts file can't override it. The same two-literal pattern shows up in the message box button table, the product strings, the file commands and the port chooser, and all of those are moving to the shared helpers in session/qt_translations.h at the same time.

I'll keep the table-driven lookup, because HelpWindowText takes an explicit Language rather than relying on whatever translator is currently installed. Each record shrinks to the id plus a single Chinese source string marked with QT_TRANSLATE_NOOP under the context "HelpWindow". The marker leaves the literal as a plain const char*, so the array stays constexpr and lupdate still collects the strings. The lookup then calls TextIn(language, "HelpWindow", entry.text), so the language choice stays in one shared place. I'm not using tr() because this is a free function, not a QObject member, and it has to honour the language it is given. I'll name the record HelpTextEntry since it no longer holds a pair.

A few edge cases matter. The strings with %1 placeholders (NotFound, ManualMissing, BrowserFailed) must keep them exactly, and callers still apply .arg() afterwards. The "\r\n" sequences in the source strings are part of the translation key, so the English .ts entries have to reproduce them byte for byte or the lookup will silently fall back to Chinese. An id that isn't in the table still returns an empty QString. The existing English wording ("Help Theme", "Contents", and so on) has to go into the translation file under the HelpWindow context, or English users will see Chinese.

A test should call HelpWindowText for every HelpText value in both languages. It should check that the Chinese output equals the source strings, and that the English output equals the previous English strings, including the %1 placeholders and the "\r\n" line breaks.